The console driver creates a message-only window just to receive scan worker messages. Under Wine, the first window of a session starts a desktop process, which costs every CLI run about a second. Workers should be able to post to a thread's own message queue instead of a window, and PostText must keep handing over text reliably.

Today PostText takes an HWND, wraps the text in a BSTR, and calls PostMessageW. On failure the BSTR is freed, so nothing leaks. The scan and repair targets carry an HWND too, which pushes the CLI into making a window. I want a small value type that holds either a window or a thread id and posts with PostMessageW or PostThreadMessageW. An HWND converts to it implicitly, so existing GUI callers still compile. PostText takes this type and calls its Post. A default-constructed target posts nothing and reports failure, which keeps the "free the BSTR on failure" path correct.

The handles test should pin down three things. First, posting to an empty target returns false. Second, a thread target delivers the message to the current thread's queue with a null hwnd, and PeekMessage with the thread-only filter (-1) finds it. Third, lParam survives the post, and TakeText recovers the text. The thread must own a queue before the post. The test thread has already peeked earlier in the test, so it probably has one.